When the broker's name resolves to several addresses, the publisher only ever tries one of them, and a password set without a user is dropped silently. Calls should still reach the broker through any of its addresses, and that setting mistake should be reported.

Here mqttSettings reads host, TLS, port, user, password and CA file from the store straight into flat fields of MqttSettings. To try each resolved address in turn, the publisher has to carry the broker's connection details as one unit and hand them to the client once per address. So the header moves to MqttEndpoint from the client's header, held in a broker member. I prefer reusing that type over keeping a parallel flat set, which the two would keep drifting from. The comment on the member says it holds the host as set, address or name, and no will yet.

In this function I only redirect the reads into a reference to settings.broker. The order has to stay as it is, because mqttPort chooses its default from the TLS flag, so tls must be read before port. Topic, discovery and version stay on settings. Every use of m_settings.host and its siblings in the publisher has to change too, and any other code reading these fields still needs a look. A test should check that the store's keys land in broker, including the port default with TLS on and off.